On AVX-512, the round-to-nearest conversion of float samples to the small integer formats (ci16, ci8) takes the absolute value, does the fused multiply-add, truncates, and then negates the result again for negative inputs. This sign round-trip is extra work in a hot inner loop. I want the nearest-rounding path to do less work per vector while still matching the reference conversion bit for bit, including at exact halves and for negative zero. The file's explanation of why it is exact should still hold.

Today `quantise_small_nearest` clamps to the unit range, computes RZ(|c|·SCALE + 1/2) with `_mm512_fmadd_round_ps`, truncates with `_mm512_cvttps_epi32`, and then uses a mask taken from the sign bits and `_mm512_mask_sub_epi32` to negate the lanes where c is negative. The abs, the mask extraction and the masked subtract exist only to strip the sign and put it back. Round-toward-zero and truncation are both symmetric about zero, so I can keep the sign the whole way through. I add a half that carries c's sign, so the FMA computes c·SCALE ± 1/2. Then RZ(p − 1/2) for p < 0 is exactly −RZ(|p| + 1/2), and truncation keeps that symmetry. The results are identical to the current ones, and the work is an and plus an or to build the signed half, then the FMA and the convert.

I build the half by masking c with −0.0f and OR-ing in 0.5f, which copies the sign bit. I still need to check −0. It gets −1/2, and the FMA gives −0·SCALE − 1/2 = −1/2, which truncates to 0, so it matches the old output. The tie argument in the file comment has to be restated for signed p. Halves now go away from zero instead of "up". Because SCALE is odd, p is an exact half only at c = ±1/2, and there the neighbour away from zero, ±(SCALE + 1)/2, is the even one. So I rewrite that paragraph instead of leaving it describing |c|.

The caller templated on `Nearest` should not need changes, since the signature and the return type stay the same. Tests should compare this path against the reference conversion for ci16 and ci8. They should cover c = ±1/2, ±0, ±1 and values beyond the clamp, values just either side of a half-step for both signs, and ideally an exhaustive sweep over the float bit patterns in [−1, 1].